The word-source PDF writer keeps its own private helpers: one writes a line of text at a position measured from the top of a 792-point page, and one creates a standard Type 1 font in WinAnsi encoding. Other test fixtures that draw text pages need exactly the same pieces, and copying them into each fixture would let them drift apart. I want both helpers available from the shared test-PDF utilities, with the word-source writer using the shared versions. The PDF it produces should stay byte-for-byte the same.

Right now the anonymous namespace in this file holds `Show` and `Type1`. `Show` builds a `BT /font size Tf 1 0 0 1 x y Tm ... Tj ET` run, with y taken as 792 minus `top`. It escapes parentheses and backslashes inside a literal string. A text that starts with `<` goes through unchanged as a hex string, which is how the Chinese lines get their glyph numbers through. `Type1` parses a font dictionary with `/Subtype /Type1`, the given `/BaseFont` and `/WinAnsiEncoding`, and makes it an indirect object. Both are generic, but because they are file-local, any other generator that wants a Helvetica line on a page has to copy them.

The shared utility header already exports `ChineseFontObject` and `JpegImageObject`, and this file already calls the first of those. That makes it the natural home for the text and Type 1 helpers. I am moving them there as `ShowText` and `Type1FontObject`. The new names sit alongside the existing `...Object` naming and say more than `Show` does once they are visible across the project. I could have left this file alone and written fresh copies in a new fixture. That would give two escape routines to keep in step, and I don't want that. The bodies move word for word, including the 96-byte `head` buffer, the `%.1f`/`%.2f` formats and the 792 page height. That keeps the generated content streams identical, so no test expectation that depends on text positions or bytes should move.

The call sites here are the title, the calls inside `Paragraph`, the Chinese hex lines and the table cells. Each is a rename. `Paragraph` and `Wrap` stay local because they are specific to this document's layout. I still need to check whether anything else in the project declares a `ShowText` or `Type1FontObject` that would clash once the header declares them. I also need to confirm that the utility source already includes `<cstdio>` for `snprintf`.

The edge cases carry over unchanged. An empty string still goes down the literal branch and yields `()`. The `<` test looks only at the first character, so a Latin string that happens to begin with `<` would be emitted raw as a hex string. That is existing behaviour, and the header comment should say plainly that text is either a literal or `"<hex glyph numbers>"`. The escape loop covers only `(`, `)` and `\`. Non-ASCII bytes pass through as they are, which is acceptable under WinAnsi for the Latin strings used here. The `top` parameter means points below the page top, and the header comment should spell that out so callers don't pass PDF-space y.

For tests, the existing word-source test should keep passing with no changes. That shows the refactor preserves the recovered paragraphs, the table cells and the Chinese text. I would also like a small direct check of `ShowText`: that a literal with parentheses comes out escaped, that a hex argument is left alone, and that `top` 90 on the 792-point page becomes a y of 702.00. That pins the behaviour other fixtures will now rely on.